Several sources in the GTK layer and the tools have lines that run past the project's column limit, or are wrapped differently from what the formatter would produce. Examples are the pixel offset helper, the box-filter loops in the image scaler and the badge blend call. A formatting check or a reformat run therefore produces noise, and real edits get mixed in with layout churn. Bring these files into line with the formatter's output without changing behaviour.

This file holds the image helpers for the GTK side. There is the `offset` function that turns x and y into an RGBA byte index, `scale_image` with its area-weighted loops over source rows and columns, and `composite_badge`, which blends a scaled badge into the icon's bottom-right corner. Some lines are longer than the limit the formatter enforces, which looks like 100 columns judging by where the other files break. These are the offset expression, the two `for` headers bounded by `std::min<double>(image.height, std::ceil(bottom))` and its width twin, and the `blend_over` call. Running the formatter breaks them the way it prefers: the `* 4` goes on its own line, `++sy` and `++sx` wrap under the loop init, and the second `blend_over` argument aligns under the first.

I'm treating this as a pure formatter pass and not hand-tuning line breaks. The goal is for a later format check to come back clean, and hand-made wraps would just be changed again. The other files in the same pass get the same treatment. That includes unbraced if/else chains split onto separate lines, realigned trailing comments, and stream insertions broken at `<<`, but not the `WindowFrame` to `WindowBorder` rename happening nearby. No token in this file changes, so there are no edge cases in the arithmetic. The existing scaling and compositing tests should still pass unchanged, and a format-check step is the real guard for this work.